The step average gets the time weighting wrong when a step's end moves after readings have come in. Each reading's share is fixed against whatever end was known when the next reading arrived. If a step runs late, part of the earlier readings' time past the planned end is lost, so the average no longer matches the step as it actually ended. The model of a run also needs to weigh readings exactly as the run does, and today it cannot. The acquisition thread should still allocate nothing once it is warmed up.

Right now `StepAverage` weighs readings as they arrive. On each `Add` after the first, the previous reading's current is weighed from `heldFrom_` to the midpoint between it and the new reading. `Weigh` clips that interval to `start_` and `end_` as they stand at that moment, then adds it into `weightedSum_` and `weight_`. `Close` copies the object and weighs the last reading from `heldFrom_` to `end_`. Because the clipping happens early, any interval weighed before the end is final is cut against a stale end. The comments say a step that ends late lasts until its last reading, so I take it that `EndAt` probably moves `end_` later. In that case, time between the planned end and the next midpoint has already been dropped for good and can't be recovered at close.

My fix is to keep the step's times and currents until `Close` and compute every reading's share there against the final `start_` and `end_`. A reading's share runs from the midpoint with its predecessor to the midpoint with its successor. The first reading starts at the step start and the last runs to the step end, and everything is clipped to the step. I could instead try to patch up the running sums when `EndAt` moves the end. That fix would need to know how much of each reading was clipped, and it would still leave the run model reimplementing the rule by hand. I'll make the share computation a public static function over a span of times, so the model calls the same code and the two cannot drift apart.

Keeping the readings costs two vectors. `Begin` used to reset via `*this = StepAverage()` and only salvage `stretches_`'s buffer. Now it clears `stretches_`, `times_` and `currents_` in place, so all three keep their capacity and a warmed-up acquisition thread allocates nothing. Without the wholesale reset, `Begin` has to zero `plainSum_`, `lastTime_` and `shortestSpacing_` itself; `start_`, `end_` and `planned_` it already sets. `readings_` becomes `times_.size()`. `weightedSum_`, `weight_`, `lastCurrent_` and `heldFrom_` go away. `Close` no longer copies the object and just loops over the shares.

On edge cases, a step with no readings still returns current 0, and it is a gap if its length is positive. A step of non-positive length still returns the plain mean. A single reading gets the whole clipped step. Readings outside the step get a share clamped to zero. If every share is zero, the weight is zero and the plain mean is used, as before. Equal timestamps put the midpoint between them at their shared time, so each of those readings keeps only the time on its own side, which is consistent. The share function assumes times in order, as `Add` is called. The stretch and spacing bookkeeping and the gap test are left as they are.

Tests should pin a step that ends late. There, the reading just before the planned end must be weighed up to its midpoint with the late reading, and the late reading up to the new end. The expected value should match the share function applied to the stored times. A step ended early should clip correctly too. Reusing one object across several `Begin` calls must give the same results as fresh objects, which checks the fields that are now reset by hand. Any existing test of on-time steps should give unchanged averages.